When the preview is updated in place, it should stay at the spot the reader had scrolled to. Today it jumps back to the top. This happens with some graphics setups, for example a software compositor, because the browser's own scroll position there always reads as zero. Each edit therefore throws the reader back to the start of a long page, which makes the live preview nearly useless for long documents. The preview should keep its scroll position after a refresh with every compositor.

At present ShowPreview reloads with ReloadAndBypassCache when the target URL matches the current page. Before that, it saves page()->scrollPosition() into FScroll when no load is under way, and it always sets FKeepScroll so the position is put back when the load finishes. With a software compositor that value is not kept current and stays at 0. The reload therefore restores the top of the page. The position the page itself reports is reliable, so I ask it for window.scrollX and window.scrollY through runJavaScript. If the answer is not a pair, I fall back to scrollPosition(). Only after the answer comes back do I reload, so the reload step moves into a helper, ReloadPreview, which sets FKeepScroll and triggers the reload.

The complication is that runJavaScript answers asynchronously. Before the answer arrives, the user may type again, navigate elsewhere, or close the view. To handle this I keep a request counter in a shared_ptr<int>, and the callback captures both the counter and the number of its own request. Navigate and every ShowPreview call increment the counter. The destructor sets it to -1. A callback whose number no longer matches returns without touching `this`. That check is why the counter is shared rather than a plain member: it must outlive the view. While a load is already in progress, I reload directly and keep the FScroll taken earlier, as the code does now. A different target still calls plain load with FKeepScroll cleared.

A test should cover three things. A stale answer must be dropped after a newer ShowPreview or a Navigate. Destroying the view while a query is pending must not crash. A repeated preview of the same page must restore a non-zero scroll offset.